Offering to start the product after installing does not behave well in two cases. A run_command that names its program by an absolute path is started from wherever that path points, even a Downloads folder or a drive's root that anyone can write to. An unquoted command such as "C:\Program Files\Orb\orb.exe hello" is cut at its first blank, so the product's own program is never found. Programs should start only from folders that only administrators can change. Unquoted commands should find the program the publisher meant and pass it the command line exactly as written.

Today resolve_run_command splits run_command itself. A quoted command takes the text up to the closing quote as the name. An unquoted one takes everything up to the first space or tab. find_program then checks an absolute name only for whether the file exists, wherever it lies. A relative name must pass names_entries_only and is tried in the install root, then in the system and Windows folders, which are read into a fixed 1024-byte buffer on each call. The result is rebuilt as the program in quotes followed by the remaining arguments. So "C:\Program Files\Orb\orb.exe hello" becomes the name "C:\Program". With .exe added that can match a C:\Program.exe left in the drive's root, and an absolute name pointing into a writable folder is accepted as it stands.

I will make every candidate, absolute or relative, pass one check, startable. It first resolves the path the way Windows would (resolve_as_windows), so trailing dots and spaces cannot disguise a name. It then requires every name after the three-character drive root to be an entry of its own. The path must lie under the install root at any depth, or directly in the system or Windows folder, or anywhere below Program Files or Program Files (x86), and it must be a file. Where a check fails, startable frees the path and returns null, which keeps the callers simple. For the two Program Files folders I read the machine's registry through a new platform call rather than the environment, because the user can change the environment.

These folders should be read once, not on each lookup, so read_program_folders fills a ProgramFolders struct. A folder that cannot be read is left empty. It then matches nothing, and the system-folder search skips it.

For unquoted commands I could split at the first blank as before, or use Windows' own left-to-right search. The left-to-right search would try C:\Program.exe first, which is the case I need to avoid. So I trim trailing blanks and try each word boundary from the longest prefix down to the shortest, stopping at the first that startable accepts. The product's full path wins, and a short planted prefix in the root is rejected anyway because the root is not an allowed folder. I also cap the candidate at 32767 characters, the longest path Windows can name. A quoted name longer than that gives nothing, and an unquoted scan starts no later than that length. The rewritten names_entries_only loop should behave the same, with the break made explicit. An empty relative name is now rejected inside find_program.

Since the split point now belongs to the search, I will stop rebuilding the command line. The caller passes run_command unchanged, and start_program's comment has to say so. The caller and its error messages need a look. I am exposing names_program_by_absolute_path so the caller can tell a program that is missing from the searched folders apart from an absolute path that points outside the allowed ones. Each case should get its own message listing the folders.

The fuzz target's oracle should now accept a found program only inside the install root, directly in a system folder, or below a Program Files folder when named absolutely. It should reject any path where a name reads as nothing, and check that the result is a file. Its layout needs the drive root, Windows\Temp and a Program Files subfolder, plus a Program.exe. The end-to-end tests should show that an absolute path into the scratch folder is refused with the folder list. They should also show that an unquoted Program Files command starts the product's marker program with "hello" passed through, while a planted C:\Program.exe never runs.